The playlist benchmarks measure sorting only at 10,000 entries. Nothing tells us how long the window freezes when someone sorts a very large playlist A–Z, and a million lines can already be read from an M3U. I want that case measured next to the others, reported in milliseconds, so that we know how long the window stands still for a million entries and can watch that number over time. The existing 10,000-entry sort measurement must keep working exactly as before.

Right now SortTenThousand builds a TListViewPlayList model and a TPlaylist window and shows it. Each iteration adds Names(10000) to the model with timing paused, then times SortByName plus a repaint of the list's viewport. The entry count is hard-coded in that one function. A million-entry sort needs the same setup and the same timed part, so I won't copy the body. I'll turn it into SortEntries(state, count). SortTenThousand then calls it with 10000 and a new SortMillion calls it with 1000000. This keeps the two cases measuring exactly the same steps.

Registration needs care. At a million entries each iteration is slow, and so is the untimed AddFiles refill that comes before it. If Google Benchmark picks the iteration count itself, the run could drag on, so I'll fix SortMillion at Iterations(3) and keep the millisecond unit. The 100 ms limit in the file's header is for the 10,000-entry operations. The million case is only measured alongside, like the million-line M3U read, so I'll reword the header to say both are measured beside the others.

I still need to check two things. Memory use of a million names built once per benchmark should be acceptable. Re-adding names each iteration must not pile up entries: the timed region expects a fresh list of count entries each time. Probably the part of the loop body that falls between the hunks resets the model, but I'll look. A check for the result is simple: SortTenThousand's reported numbers shouldn't change with the refactor.